Signing out from the settings screen currently clears the saved login token and sets the signed-in flag to false, then shows the login screen, without checking that the token was really deleted from the device's secure storage. If the keyring cannot delete it (for example, because it is locked), the token stays stored. The next start finds it, and the user is not truly signed out. Sign-out should end the session only once the stored token is gone. If it cannot be removed, the user should see a failure message and stay signed in.

Right now the "确认" action in confirmSignOut calls User::shared().setToken(std::nullopt). It then sets islogin to "false" and presents the login screen, all in one step. The result of removing the secret is never checked. A backend whose remove fails therefore leaves the token in the store while the app acts as if the user signed out. The islogin flag lives in the preferences, so the next start probably reads "false" while a usable token is still stored. The app has shown a signed-out state that it cannot guarantee.

The User side is becoming asynchronous. SecureStore::store answers through a callback, and User gains clearToken with a completion that reports whether the removal took. So sign-out becomes its own step. It shows the toast activity and calls clearToken. Only on success does it write islogin "false" and present the login screen. On failure it hides the activity and shows an alert titled "退出登录失败" with the message "无法清除本机保存的登录信息，请稍后重试". Token and flag are left as they were. The callback may arrive after the screen is gone, so I hold a QPointer and skip the UI work if it is null. On success islogin is still set to "false" even without a screen, because the token is already gone. I change the alert's own "确认" action to call signOut.

The test installs a backend that reads and writes normally but whose remove returns false and keepsAcrossRuns is true. It signs in, selects the sign-out row, and confirms. It then checks the failure alert's title and message. It also checks that the token and islogin are unchanged and that no login screen is on top. After resetting the shared User, it checks that the stores still hold "token-1" and "true". At the end it restores the memory backend.